In the converter dialog's context menu, the "Copy as" submenu title uses the mnemonic Y and the Japanese wording 表記を指定して…. The mnemonic should become O ("C&opy as"). Both the "Copy as" and "Paste as" titles should read 表記を選んで… in Japanese, so the labels are shorter and more natural.

At present, copyAsAndPasteAsMenus expects the "Copy as" submenu title to be Shown("表記を指定してコピー(&Y)", "Cop&y as"). It expects the "Paste as" title to be Shown("表記を指定して貼り付け(&S)", "Pa&ste as"). The wanted labels are "C&opy as" with (&O) in Japanese, and the verb phrase 表記を選んで for both titles. The actual menu strings and the Japanese translation entries probably live in the dialog source and a translation file. Those need updating together, or the test sees stale text.

Before settling on O, I still need to check that no other entry in the same menu already uses O as its accelerator. Otherwise keyboard selection becomes ambiguous. The Paste mnemonic stays S, so only its Japanese text changes. In the test, the first and tenth elements of shown.mid(0, 10) change. The count of 10 + 7 and the clipboard result "#ffffff" stay the same, because only the labels change, not the menu structure or behavior.